Every place that reads a module global has to turn the name identifier into its interned string first, as in global(st, st.s(S::logging)). This conversion is repeated at each call site, and run_statements even keeps its own small wrapper just to hide it. The global lookup helper should accept the name identifier directly, so every global read takes the same form and cannot be handed an arbitrary object. The aim is less boilerplate and fewer chances of mistakes. Behaviour must not change: same globals, read at the same moments, with the same errors when a name is missing.

Today `global` takes the state and a `PyObject*` holding the name. Every caller in this file builds that name with `st.s(...)` from an `S` value, or with the local `s` lambda that does the same. This happens in `log_error`, `raise_not_connected`, `init_body`, `connect_body`, `restore_table_names`, `write_cache`, `prepare_data_body` and `print_table_schemas_body`. The `g` lambda in `run_statements` takes an `S` and only calls `global(st, st.s(r))`. Every global read here is keyed by a fixed, known name, never by a string computed at runtime.

The problem is not wrong results but an interface that is wider than its uses. Because the helper accepts any object, nothing stops a caller from passing something that is not an interned name. Each call site also repeats the same conversion. Taking `S` directly narrows the contract to what the callers actually do. It also gives the helper one place to turn the identifier into the interned string. That probably opens the way to handling missing names or caching in a single spot later, though I won't count on that now.

I could leave the signature alone and spread lambdas like `g` into each function body, but that only moves the boilerplate around. I could also add an `S` overload next to the `PyObject*` one. That works, but keeping both leaves the loose form available, and I'd rather drop it unless some caller really needs a dynamic name. So I still need to search the rest of the project for `global(` calls. If every one of them passes `st.s(...)`, the old form can go. If some pass a computed string, I keep a separate path for those.

In this file the edit is mechanical: replace `st.s(S::x)` or `s(S::x)` with `S::x` as the second argument to `global`. The other arguments on those lines keep going through `st.s`. For example, the attribute names `S::error`, `S::DataFrame` and `S::dump` are still converted, because `attr` still takes objects. In `run_statements`, `g` becomes `global(st, r)`. The declaration and definition of `global` elsewhere must change to take `S` and do the `st.s` lookup inside. Any header that exposes it has to match.

Edge cases are about timing and errors, not values. `raise_not_connected` reads `ConnectionError` at the moment it is raised, as its comment says. `restore_table_names` reads `pd` each time it runs on a list. These reads have to stay lazy, so the helper must not cache the looked-up object, only the name string at most. When a global is missing, the error raised must be the same as before. `log_error` is itself called on failure paths, so the lookup must not disturb an already-set exception any more than it did before.

Tests should pin down that behaviour is unchanged. Connecting with a bad connection string should still log through `logging.error` with the expected prefix. Calling a method before connecting should still raise `ConnectionError` with the "not connected" message, and rebinding `ConnectionError` in the module's globals beforehand should change the type raised. Cache round-trips through `pickle` should still restore table names on the loaded `DataFrame`s. Deleting a global such as `inspect` and then calling `print_table_schemas` should raise the same error as before.